The serial link that drives the scoreboard is written only for Linux: it opens POSIX device paths and checks for the system console. Yet its name and header present it as a generic Qt link. The status wording and the match memory also sit under the UI folder, although they are not widgets. The names should say what each piece really is, so that platform-specific code is plainly marked. The tests should follow the new names and keep passing.

This test file builds the window with a link factory and also opens links directly on pseudo-terminals, in one case inside a forked child that drops to uid 65534. Everywhere it uses QtSerialLink from "serial/QtSerialLink.h", and it takes StatusText from "ui/StatusText.h". The link class is being renamed LinuxSerialLink and moved under serial/linux, and StatusText moves to "match/StatusText.h". This file has no logic of its own to change. I only repoint the two includes and swap the type in four places: the linkSeen pointer, the factory's make_unique, and the two stack-constructed links. I want to keep setPortNumber, configureLine and open exactly as they are, so the tests still check the same behaviour under the new name. I will not add a typedef under the old name. That would keep the misleading name alive, and the point is to make the Linux dependency visible.

Other places need the same treatment. The link's own test gets a new class name and QTEST main. The discovery, endurance and window-driving tests, and the helper main that builds PortSession, all reference the class. MatchMemory includes move to match/. LineReader should probably share the line setup through the new SetBoardLine helper instead of repeating baud, parity and flow settings. The tests should still pin down that a port held by another process is refused, and that an open failure reports OpenFailed.